Every place that shows a running picture change works out "where the value stands this frame" with its own copy of the same arithmetic. The effect timers (tone, offset, scale, zoom factor, angle, opacity, pivot), the picture's own move, and the debug picture list each clamp the frame count and duration, divide, truncate and saturate in their own way. The copies can drift apart, and one of them converts a double to int without bounds. I want one shared definition of that interpolation and of int saturation, used by all these readers, with no change to what any effect shows.

The effects code in Game_Picture has its own helpers. `Current` returns the target when `left <= 0`. Otherwise it divides by `std::max(duration, 1)` and computes `target + (start - target) * left / d` in int64. A local `Saturate` clamps an int64 into int. The pivot block uses `Current` for the picture's angle but not for its zoom. It clamps `framesLeft` and `duration` itself and does the zoom blend in double through a lambda. The drawing code has yet another small `Progress` struct, the picture list screen casts a double straight to int, and picture_change has its own `SaturateToInt` and `TruncToInt`. Each copy encodes the same rule: left of dur frames still to go, left 0 shows the target, left equal to dur shows the start.

I will make picture_change's `Progress` the single home for that rule. It gets a constructor from a raw frame count and duration that reads a count below 0 as 0 and a duration below 1 as 1. It gets a `Wide` step in int64, an `Int` step that saturates through `SaturateToInt32` from os/saturate.h, and a `Real` step in double. The picture-based constructor delegates to it. Saturation moves into os/saturate.h so that picture_change, the drawing, the list screen and this file all share one clamp instead of three.

In this file, every `Saturate(Current(...))` becomes `Progress(left, dur).Int(...)`. Every bare `Current(...)` that stays in int64, for the tone channels, the offsets, the zoom factor and the pivot point, becomes `.Wide(...)`. The pivot block takes `Progress(*this)`: its angle goes through `Wide` and its zoom lambda through `Real`. `Twice`, the zoom pulse counter, the animation pattern move and the colour amounts switch to `SaturateToInt32`.

The results should be identical. Clamping left to 0 reproduces the old early return, because `Wide` then yields the target exactly. The old `std::max(duration, 1)` is the same as the new clamp on dur. The product `(start - target) * left` of two int-range values still fits in int64. `Real` with int64 left and dur converts them to double as the old lambda converted ints. The one thing I lose is the comment's point that idle effects skip the division. That division is now always by at least 1, so it is cheap and harmless. I considered keeping `Current` as a thin wrapper, but that would leave a second name for the same rule, which is what this change is meant to remove.

Other readers need care. `Progress` gains a non-explicit two-int constructor, so I should check nothing now converts by accident. The list screen's `CurrentValue` should go through `Real` and then saturate, instead of casting an out-of-range double. The drawing code's remaining `TruncTo64` and `TruncToInt` callers need the double overloads of the saturate helpers, and I need to confirm they truncate and treat NaN the same way the old ones did. The move to four corners relies on the count running past its end, so picture_change should offer an unclamped variant rather than every caller working around the clamp.

Tests should pin down several edge cases. An idle effect with left 0, or with left negative, shows its target. A duration of 0 behaves as 1. Left equal to duration shows the start. A half-way step truncates toward the target for both signs of the difference. `Int` with a start of INT_MAX and a target of INT_MIN saturates rather than wraps. The tone channel read in `ChangeColour` still clamps to 0..200. The scale case with a current percent of 100 still snaps the centre start to the new point. A pivot on a picture whose `framesLeft` is negative uses the target angle and zoom.